The F9 "Vendas do Dia" screen on the sale window does nothing today. It opens an empty stub, and its callbacks are wired to no-ops. A cashier needs to see today's sales for the logged-in seller, newest first, each with its number, time, total, payment, NFC-e state and delivery address. From that list the cashier must be able to reprint a sale, send one back to the cart, request the NFC-e afterwards with a CPF/CNPJ, and open a cancellation. When the store requires a manager, the screen should stay locked until a password is accepted. Opening F9 repeatedly must stay fast even with many files.

Right now the panel class derives from TPainelAusente and declares mostly int-based callbacks (AoReimprimir, AoCancelar, AoNfceDepois and the rest), a UltimaAcao string and a no-op Abrir(vendedorId, trancado). The sale window assigns empty lambdas to those callbacks, and the password check always returns false. The screen therefore exists in name only. The int-based callbacks also identify a sale by index. That is fragile, because the list is rebuilt from disk and filtered by coupon number.

The data is already on disk in three places: the queue folder, the sent folder and the cancelled-carts folder. The sale window also starts writing cancelled carts, through the GravarCarrinhoCancelado call in the cancel path. So I'll build a reader over those three folders that keeps only records whose pedido.criado_em falls on today, and on the seller when one is given. It sorts newest first and numbers the sales from the oldest, starting at 1, skipping cancelled carts. I'll identify sales by file name instead of index, so the events become OnReimprimir, OnVoltarProCarrinho, OnEmitirNfce and the others, each taking the arquivo string. The password and NFC-e events return bool with an out-message, so the panel can show the failure itself. The window then wraps ConferirSenhaGerente in a lambda that discards its third out-argument.

Re-parsing every JSON on each F9 would get slow as the folders grow. I'll cache what was read, keyed by inode and folder index rather than by name. Writing a file whole replaces the inode, and moving a file between folders changes the folder, so both cases are re-read naturally. A generation counter tells me which cached entries were still present on the last scan, so vanished files drop out. Files last modified before yesterday are skipped without being opened, because they cannot carry a criado_em of today; I'll compare against yesterday, not today, to leave room for timezone slack. If the folders are unchanged and the day and seller are the same, Ler returns the previous list without rebuilding it. Lidos() counts how many files were opened, so tests can check the cache.

The panel itself becomes a real TPainel with key, mouse, wheel and paint handling. It has a coupon filter of up to 9 digits, selection that skips cancelled rows (Ativa, PrimeiraAtiva), and scrolling. The lock state covers password entry, a conferring flag and a lock message. The CPF sub-form uses MascararDocumento for progressive masking of 0 to 14 digits. A shared Geometria(w, h) keeps painting and hit-testing consistent: only visible rows get button rects, which avoids clicks landing on stale rectangles. UltimaAcao starts as "nada" and records what the last click did, for the F9 click log.

Edge cases to watch. A record without a text criado_em is marked not Serve and ignored. The day changes at midnight while the panel stays open, which is why the reader stores dia_. A seller change between opens must invalidate the cached list. Cancelled sales show but cannot be selected. NumeroNfce stays empty when there is no 44-digit key. Some events are left unwired for now: OnEmitirNfce, OnCancelarVenda and OnPedirLiberacao are not hooked up in the window yet. The panel must check for an empty std::function and show a message instead of calling it; the window comment already promises that.

Tests should cover several things. A second Ler on unchanged folders should not increase Lidos(). Rewriting one file should re-read only that file. Moving a file from the queue to the sent folder should keep one row, not two. Old-mtime files should never be opened. Numbering should ignore cancelled carts, the seller filter should apply, and the masking should come out right for CPF and CNPJ lengths.